When the printer is programmed, the intervention password is sent as a DIG_HEX parameter. It then appears in plain hex in the command trace, and its value appears in the daily log. The password's frame bytes should show as "**" in traces and as asterisks in the log, so the password is not kept where others can read it.

EncodeParameters walks the command's parameters and passes each one it does not skip to EncodeParameter, which appends its bytes to command.frame. Nothing records which bytes belong to which parameter. So SendCommand's hex trace, which dumps every byte of the frame, has no way to tell the password bytes apart. To mask them there, I note command.frame.length before each parameter. If the outcome is kEncoded, the kind is secret (CommandRecord::IsSecretKind), and the frame actually grew, I record the half-open range [start, length) in secretFrameBytes. Tracking byte ranges works better than re-finding the password inside the trace afterwards, because the encoded bytes may not match the typed value textually.

AssembleFrame resets frame.length to 0, so it also has to clear secretFrameBytes. Otherwise a reused record would mask stale offsets. A secret parameter that encodes to nothing gets no entry. The trace printer, the DumpHexText handling of "**", and the log formatter change alongside this. A test should assemble a command that has a DIG_HEX parameter between other parameters. It should check that exactly the password bytes are masked in HexTrace, and that reassembling the command leaves no stale ranges.